The Options dialog is gaining a WAV format drop-down list. The looks test checks that every control, even with a larger font, is at least as wide as its own text, but today it only reads the text of buttons and labels. It should also check drop-down lists, so a box too narrow for its longest choice is caught.

In the looks test, Caption pulls text from QAbstractButton and QLabel and strips the ampersands. A combo box gives it no text, so the width check in LayoutGrowsWithTheFontAndNothingIsNarrowerThanItsText passes over it. The new ComboBoxWavFormat has four choices, one of them "Audio CD (44.1 kHz, 16-bit, stereo)", in a box placed 235 wide. Growing the font could clip that choice and the test would say nothing. I will make Caption return the longest item text for a QComboBox. Checking only currentText would miss the widest choice whenever another item is selected. Longest by character count is a proxy for longest by pixels, but with these captions it should pick the right one.

A combo box also needs room for its drop-down arrow beside the text, so comparing the width against the text alone is too generous. I will add the widget's height as a rough width for the arrow, only for combo boxes. That is a heuristic, not the style's exact metric, but it stays simple and works the same in every style. The new include for QComboBox goes in with the other headers. The failure message keeps naming the dialog and the caption, so a clipped choice is easy to find.